Converting a PDF to page pictures fails outright when the chosen pages folder already holds a file with a page's name. The user gets "The pages couldn't be saved" and nothing at all. Converting to text where the text file already exists also fails. Existing files must never be touched, but the conversion should still finish. Its output should go to the next free "(converted)" name, and the caller should learn where it went. A conversion that is stopped must leave no pages folder and no hidden leftovers beside it. Tests should pin all of this down.

Today the PDF tests expect refusal. When the "pages" folder already holds "Page 2.png", `convertPDF` returns a result whose message starts with "The pages couldn't be saved". It removes the pages it managed to write and leaves the other file alone. The text case is the same: a "taken.txt" that exists makes the conversion return a failure, and the file stays as it was. That protects the user's files, but it gives them nothing, and a pages folder that happens to share a name is an ordinary situation.

The picture conversions move the same way. In the images tests a taken output now stays as it was, and the new file lands at "taken (converted).ext". The control reports that path through `saved()`. Output is first written to a hidden ".name.part-*" file, which the command-line tests now wait for. So I want the PDF tests to expect the same behaviour. The pages go into a fresh folder next to the taken one, and the text goes to "taken (converted).txt". For the folder case the expected saved path is "pages (converted) pages". That name looks unusual, so I'll check how the pages-folder name is built rather than guess, and pin the exact string in the test. The folder must hold all three pages, and the original folder must still list only "Page 2.png" with its bytes unchanged. I'll read it back through `TestSupport::readFile` rather than opening a `QFile` by hand.

I could keep the refusal and only reword the message. But then the PDF path would behave differently from the picture path, and a caller has no way to know where output went unless the control reports it. So the test passes a `ConvertControl::make()` control, expects `std::nullopt` (success), and asserts on `control->saved()`. The text case passes no control and checks the resulting file directly, so the default path also has to take the next name.

Stopping needs its own test. With a control cancelled before the call, the result message must equal `ConvertControl::cancelledText()`. The requested "stopped pages" folder must not exist. No dot-prefixed entry may remain in the temporary directory, because a hidden temporary folder or part file left behind would show up there. I'll list with `QDir::Hidden` so such leftovers can't slip past.

Writing through temporaries now goes through the process-wide journal, `ConversionJournal::shared()`. The application and the command line create it on the main thread. In `TwoPdfsConvertAtOnce` two conversions start on worker threads, so the test creates the journal first. That way neither conversion is the first to construct it, which matches how the real programs start. I'll add the same line to the images concurrency test and include the journal header in both files.